When a scan is run from afar, for example over ssh or through pkexec, and the reader of its progress records on stderr goes away, the scan keeps running to the end. Where a broken pipe does not kill the process by itself, that work is now nobody's and only burns time and disk. The scan should notice that its progress records can no longer be delivered and stop, just as it does on Ctrl-C. The progress record's line format should also become shareable, so the program that reads these records can rely on the same definition.

Today runScan emits a progress record under recordLock by calling a file-local progressRecord helper, which formats "progress entries=… bytes=… seconds=…" with snprintf. It writes the line to stderr with fwrite and then calls fflush, ignoring the result. If stderr is a pipe whose reader has exited, and SIGPIPE is ignored or otherwise does not end the process, every write simply fails silently. The scan then runs to completion for no one.

The fix is to check the flush. I treat a nonzero fflush or a set ferror on stderr as "the reader is gone" and call scanner.cancel(). That is the same path InterruptWatch already uses for Ctrl-C, so shutdown and cleanup behave the same way. I check ferror as well as fflush because the fwrite itself may already have failed and left the error flag set. I don't add explicit SIGPIPE handling here, because whether the process dies on a broken pipe depends on how it was launched. Detecting the failed write covers both cases. Cancelling more than once should be harmless, but that is worth confirming. Once the last record is written, recordsEnded stops further writes anyway.

I also move the record formatting out into a ProgressRecord type whose line() yields the same text, so the consumer side can parse against the same definition. Its header, and probably a parse function, need to exist elsewhere. Tests should pin down the exact line text, including the one-decimal seconds. They should also check that a scan whose stderr pipe is closed mid-run ends cancelled rather than completing.